When an archive entry's extended attributes or chattr flags cannot be restored, extraction prints one warning per attribute. A crafted or foreign attribute block can flood the output with lines. Each item should produce at most one concise warning line naming what was not kept.

Today ApplyExtendedAttributes and ApplyFlags take the displayed name `shown` and build a full message for each failure, for example "File \"x\": the attribute NAME could not be kept (why)". KeepAttributes and KeepFlags then pass each message to state->Warn. An item carrying many attributes that the target refuses therefore costs one line per attribute. The header and its comment should say that the apply functions only record "name (why)", or "its chattr flags (why)", and do not take `shown`. The caller owns the phrasing and can merge the failures into one line per item.

Making the merge a caller-side helper keeps the low-level setters free of display concerns. That helper names the first few failures and counts the rest as "and N more". A second guard belongs in DecodeAttributes: it should cap the total length of all names, matching the kernel's bound on the list, so a decoded block cannot carry an unbounded set. Every other caller of these two functions must drop the `shown` argument, and that still needs a look. Tests should cover three cases: many failing attributes give a single line, the overflow count is correct, and decoding rejects blocks whose names add up past the cap.